Everything low-level in the project sits in one flat "system" folder. Files for processes, files, the registry, users, signing and shared helpers are mixed together, so it is hard to see what belongs with what or where new code should go. The wanted outcome is for that code to be grouped by subject into separate folders, with every include and every cross-reference comment still pointing at the right header. Each header should also say briefly what it covers.

The processes header is one of the files leaving the flat folder. It goes to a processes area alongside process_names and process_entry_points. Its source file and its callers will include it as "processes/processes.h". The header itself includes acting.h, and acting.h now lives among the shared base helpers, so that include becomes "base/acting.h". Its comments also point readers elsewhere. The note on the kills points to acting.h, and StartProgramExactly's note about real paths points to exact_deletion.h, which moves to the files area. Both references need updating, or they would send readers to paths that no longer exist. I am also adding a short header comment saying what the file covers: finding processes by name, ending them, starting a program by its exact path, their names and image paths, and the debugger check.

No behaviour changes. The declarations, the Acting default and the process-list scope stay exactly as they are. Every other file that includes this header or the moved ones has to switch to the new paths in the same step, including the tests, or the build breaks. The best check is that everything compiles and links, that the existing process tests pass unchanged, and that no include of the old "system/" paths remains.